The client card on the clients page is scattered across the page as loose public members: the scroll area holding the form, the "Документ для клиента" paper button, the issued-papers register and the delete-forever button. The paper tests reach straight into these fields, so they break whenever the card's layout changes. The card should become a component in its own right that the page exposes as a whole. Then the paper workflow tests, covering job-card PDF export, multi-job papers, opening and voiding register entries, and deleting a client with issued papers, can find what they need through the card. The behaviour has to stay the same.

Today the paper tests drive the client card through fields on ClientsPage itself. They search `client_form_scroll->widget()` for the "Документ для клиента" buttons, click `client_paper_button`, read and click inside `paper_register`, and press `delete_client_forever_button`. Each of these is a public member of the page. The tests are therefore coupled to how the page lays out the card's widgets, not to the card as one thing.

The card is moving into its own widget, reached through `page()->card()`, and these loose members go away from the page. So this test file must find the same controls through the card. The other test files changing at the same time point the way. They use `card()->findChild<QLineEdit*>("client_name")`, `card()->is_dirty()`, `card()->job_history()`, `card()->save_button()` and `card()->client_id()`. I follow the same style and include the card's header here.

For each control I pick either a findChild lookup or an accessor. The job-card buttons come from `buttons_named(page()->card()->widget(), ...)`. I keep calling `widget()` on the card as the old code did on the scroll area, which suggests the card is itself a scroll area. I should confirm that before relying on it. The register becomes `card()->findChild<PaperRegister*>()`. Since the card probably holds only one register, a type-only lookup is enough and the card need not grow an accessor just for tests. The paper button is found by its object name "clientPaperButton", so the card must set that name, which I need to check. The delete button gets a real accessor, `delete_button()`, matching `save_button()`. That seems reasonable, because both buttons carry page-level meaning.

Some edge cases. After voiding a paper, the register rebuilds its rows, and the test already calls `QApplication::processEvents()` before reading the texts. I look the register up fresh each time rather than caching one pointer. If the rebuild replaced the PaperRegister object, a cached pointer would go stale. A lookup through the card finds whatever is current, as long as exactly one register exists at a time. The count of "Документ для клиента" buttons must stay 3: the history's own button plus one per job card, newest first. Moving the scroll container must not hide or duplicate any of them.

The assertions themselves do not change. They still check the saved PDF and the register line "Акт выполненных работ № 1 от 17.12.2026 — 3 000,00 ₽". Cancelling the void prompt must leave the paper unvoided, and confirming it must mark the paper voided. The register then shows "— аннулирован" and offers no further "Аннулировать" button. The next estimate number stays 2. Deleting a client still reports "Выданных клиенту документов: 1" and removes the client. The dialog sequence PaperJobsDialog then PaperDialog, and the "nothing to pay" prompt text, are checked exactly as before.

Elsewhere, the clients page, shortcuts and main window tests move to the card in the same way. The main window test now types into the name field instead of setting `client_dirty` by hand, which is a more honest setup. I still need to look at production code that used the old page members, such as the save shortcut wiring and the navigation guard, to make sure it goes through the card as well.